Opening an archive reads every member header at once, and nothing can interrupt that. On a large or slow archive the open cannot be cancelled. Opening should honour a stop request while the headers are read, and after a stop the source should report its reads as stopped rather than carrying on.

Today `OpenArchive` takes a descriptor, a base and a length. It reads one header per member up front, and it records only `error_` and `headerError_`. Nothing is ever asked whether to go on, so a caller that wants to cancel has to wait until every header has been read. `TSequentialSource` already carries a `stopped_` flag and reports it through `TChunkRead::Stopped`. The positioned source should take the same approach.

I'll pass a `TSourceWait*` into `OpenArchive`, consult it now and then during the header loop, and keep a `stopped_` flag. Once it is set, every `Read` and `ReadTwoWhole` returns a stopped result, probably through the shared `StoppedRead` helper, instead of reading from a map built from a partial header list. I prefer this to failing the open, because the source still exists and its reads must say why they brought nothing. Every caller of `OpenArchive` needs updating; presumably some pass a null wait, which the code must allow. A test should stop partway through the headers and check that every later read comes back with Stopped set.